A failed archive-aware Open returns 0, yet passing 0 (or any handle lacking the archive-aware mark) to Read, Seek, Tell, Eof, IdleWait or Close currently reaches whatever file occupies slot 0. Such handles should be rejected with -1 so stray calls cannot disturb an open file.

Today RecordOf takes a handle, keeps only the low bits with 0x0FFFFFFF and indexes g_archiveTables.files by that slot after a bounds check against kMaxOpenFiles. The high bits are never looked at. Handles this set hands out carry kArchiveAwareHandleMark, 0xF0000000, so the first file gets exactly the mark. A 0 from a failed Open, or something like 0x70000000, therefore maps to slot 0 and operates on that file. The fix is to require the bits above the slot mask to equal the mark before decoding the slot, and return nullptr otherwise. The callers probably already turn nullptr into -1, but that still needs a look.

I'll name the slot mask as a constant next to the mark and use it both in RecordOf and in ArchiveAwareClose, which clears the table entry. A test should open a plain disk file and an archive member into slot 0, show that 0 and 0x70000000 get -1 from every entry point, and then show the real file still reads from its start and closes cleanly.